On Windows the game shows white tiles if it is started from any folder other than the one holding its files, for example from a shortcut without a start-in folder or from a command prompt elsewhere. It should find its textures beside its own exe however it is launched, as Windows programs are expected to do.

The strips, textures.gif among them, are loaded by init() using paths relative to the working folder. On Windows that folder is whatever the launcher chose, so the exe's neighbours are often missed and the tiles come out white. Rather than rewrite every load to build absolute paths, I'll make the folder current once, before openwindow and init run in startup. If textures.gif is already in the working folder, I leave it alone, so a deliberate working folder still wins. Otherwise I ask GetModuleFileNameW for the exe's path. It cuts a long path short and returns the buffer size, so I double the buffer and ask again until the length is below the size. A length of zero means failure, and I stay where I am.

I take the folder up to the last backslash, check that the strip exists there, and only then call SetCurrentDirectoryW. With neither copy present, nothing changes. The web and X11 builds need this entry point too, left empty with a note on why. It also needs a declaration in the shared header. A test should start the exe from another folder and see textured tiles. It should also check that a strip in the working folder is still the one used.